Following a link in the book text to a phrase only highlights and scrolls to that phrase row; it does not behave like the player's other jumps. The link jump should land the same way any other navigation to a phrase does, so playback follows it.

Today beforeNavigate cancels the browser navigation and sets forceSeek. It then checks the heading rows. If the link has a fragment, it finds the phrase row with findPhraseRow. For that row it sets forceSeek a second time and marks, scrolls and selects the row directly on the phrases table. None of that goes through PlaybackEngine. So whatever the engine normally does when a jump starts and ends is skipped here. This is probably why the link jump does not match other jumps.

I will construct a PlaybackEngine::Jump on m_parts.engine right after cancelling, before the heading loop. That way the heading path is probably covered by the same scope. For the phrase, I call jump.arriveAt(row, true) instead of editing the table by hand, and the duplicate forceSeek goes away. I prefer the engine's jump helper over adding more hand-written steps here because it keeps one definition of how a jump lands.

A row below zero, or an empty fragment, still does nothing beyond the cancel and forceSeek. I still need to check how Jump behaves when it is destroyed without arriveAt being called.

Tests should pin down two things. A phrase link should end in the same selected row and playback position as an equivalent engine jump. A link to an unknown fragment should leave the selection alone.